The main window still holds a reference to the engine itself. It reads glide settings, clears the tonic and builds the mode line straight from the engine, even though every other window component goes through the engine API object. Tests can hand in a recording API, but the window still needs a live engine, and the API header pulls in the whole engine. The window should reach the engine only through its API. Secondary windows and file operations are looked up by free-form strings today, so typos go unnoticed; they should be keyed in a way the compiler checks.

Right now MainWindow takes an Engine& and stores it in engine_. Its options carry an optional make_api callback. When that callback is missing, the constructor builds a plain EngineApi around the engine. Apart from that, the window reaches past the API in several places: glide_flag_ and glide_time_ms_ are read from engine_, engine_.set_current_tonic(std::nullopt) runs at start-up, and refresh_mode_label calls a free mode_label_inputs(engine_). As a result the window can't be built without a real Engine, and the API header has to include engine.hpp. That header is meant to be the window's only door to the engine.

I'll have the constructor take a factory that builds the engine API for this window, given the UiSink (the window). Who builds the API becomes the caller's job: the session wiring passes in the real one, and a test passes in a recording one. I considered keeping make_api in WindowOptions with a default fallback. But any fallback needs an Engine to build a default EngineApi, which is exactly the dependency I'm removing. So the factory becomes a required constructor argument, engine_ goes away, and the option goes with it. The test fixture that used options.make_api captures *engine in its own lambda and passes that lambda as the first argument.

Each direct engine call needs a matching virtual on EngineApi. Those are glide_enabled, glide_time_ms, set_current_tonic and mode_label_inputs. ModeLabelInputs moves into the API header so the header can forward-declare Engine and stop including it. mode_label_inputs reads snapshots and locked state, so calling it from any thread is fine. The order of construction matters here. api_ must exist before any of these reads, and it already comes first, right after the window sizing. The tonic still starts out unset, so the menus show no tonic at first.

gui_cents_rel_to_a4 just returned its argument unchanged. refresh_notes_list_now will pass it->second.cents directly, and I'll drop the no-op from the API. The output stays the same.

At the same time I'll swap the string-keyed secondary windows for a SecondaryWindowId enum. refresh_midi_port_state then asks secondary_window(SecondaryWindowId::midi_ports) instead of searching secondary_ by "midi_ports". That function still returns null when nothing is plugged in, so the fallback path below it still runs. The old name list mentioned "tuner", which the enum leaves out because the tuner has its own setter. file_operations changes from a string map to a struct of three std::functions, and an empty member still does nothing. FileOperations::install and the callers that invoke these handlers need updating to match. Tests that fetch dialogs by name also need a small name-to-id map. Every other caller of the constructor has to move to the factory as well, probably just the session wiring and test fixtures, but I'll grep for them.

For tests, I want to pin down four things. First, a window built with a recording API and no Engine reference gets its glide state from the API's glide_enabled and glide_time_ms. Second, construction calls set_current_tonic with nullopt exactly once. Third, the mode label comes from the API's mode_label_inputs. Fourth, the notes list prints the raw cents. For the ports, refresh_midi_port_state should forward to a plugged-in midi_ports window and skip the fallback, and it should use the fallback when no such window is plugged in.